The Schemora drawing window has no clipboard support and no access to several view-level tools. Users cannot copy a selection or paste objects through the Edit menu. Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert do nothing. There is also no way from the menus to enter auto-incremented text, manage bookmarks, or extract a bill of materials. The drawing menus, keyboard shortcuts, status-bar prompts and dialogs should expose Copy, Paste and Copy Text, an Aux menu with auto text and bookmark commands, and a Bill of Materials entry under Utilities, so these features can actually be reached.

Today the resource registration builds the drawing-type menu bar from drawingFileMenu, the plain EditMenu, viewMenu, InsertMenu, DisplayMenu and an inline Utilities popup that holds only Netlist and Design Rules, followed by Window. The accelerator table combines the zoom/center keys with EditAccelerators only. The dialogs come from dialogs() plus FileDialogTemplates, and the strings come from AddFileStrings. None of these mention the clipboard, Aux or BOM commands, so the view's handlers have no UI path that reaches them.

The command pieces for these features are grouped in a separate view resources module. It exposes AddClipboardMenuItems, AuxMenu, AddUtilitiesItems, ViewAccelerators, ViewDialogTemplates and AddViewStrings. This follows the existing pattern where file resources supply FileDialogTemplates and AddFileStrings. I want to wire those in here instead of adding more items inline. I'll wrap the edit menu in a small drawingEditMenu helper that takes EditMenu() and passes it through AddClipboardMenuItems. I'll move the Utilities popup into a utilitiesMenu helper so AddUtilitiesItems can append Bill of Materials after Netlist and Design Rules. AuxMenu goes after Utilities and before Window. Appending ViewAccelerators right after EditAccelerators keeps the existing keys in their current order.

There is an edge case in the menu helper. AddClipboardMenuItems looks up the item with id 216, which is probably Undo, and inserts Copy/Paste after it. If that item is absent it inserts them at the start of the menu. So the placement depends on what EditMenu actually contains, and that is worth confirming. Overlapping accelerators also need a check: if EditAccelerators already binds Ctrl+C, Ctrl+V or the Insert combos, whichever entry comes first would win. View dialog templates are added after the file templates, so the auto-increment dialog ID must not collide with the existing ones. The view also has to register its clipboard command handlers, which is done in the view code rather than here.

A test should build the resource set and check four things. The drawing menu has Copy and Paste in Edit. Aux sits between Utilities and Window. Utilities ends with Bill of Materials. The main-frame accelerator table maps Ctrl+C and Ctrl+Insert to copy, and Ctrl+V and Shift+Insert to paste. It should also confirm that the auto-increment dialog is registered and that each new command has a prompt string.